Three things in the calculator's main window need fixing. The display numbers sit at the top of their band instead of in its middle. The mantissa label runs under the "E" indicator, so its last digit can be hidden. And the menus do not say which items are real on/off or one-of-several choices. Every item carries a checked state, so a renderer cannot tell a toggle like "Salva in uscita" from a plain command like "Calendario". It also cannot tell that the languages, date formats and sounds are each a single choice.

The display should read cleanly. Only the items the program actually checks should show a check mark, and each choice group should keep exactly one item checked.

Today `styleDisplay` sets alignment, a bold 7.8 font and the window and black colours, but it leaves the text at the top of the label. On the display strip the digits therefore ride high. The control model is gaining a flag that centres a label's text in its height. I want every display label styled through `styleDisplay` to use it, and the memory and register windows are getting the same treatment so the whole program looks alike.

The mantissa label starts at x 240 with width 2820, so it ends at 3060. The "E" indicator starts at 2880, which means the last stretch of the mantissa lies under it. With right alignment, that is exactly where the last digit is drawn. A width of 2625 makes the mantissa end at 2865, just short of 2880. I leave the indicator and the exponent where they are. A short comment says why the width is what it is, so nobody widens it back.

The menus are the larger part of the work. `menuItem` takes an optional `checked` bool after a defaulted item vector, so the call sites read like `menuItem("ita", "&Italiano", {}, true)`. Nothing records whether an item is checkable at all, or which items exclude one another. `MenuItem` is getting a checkable flag and a group name.

I could add those as two more trailing defaults on `menuItem`. That would pile positional arguments behind an empty `{}` and mix submenu building with check behaviour. Instead, `menuItem` goes back to name, caption and children only. A separate helper builds a leaf that the program checks, with an optional group and an initial state. Each call site then says what it is.

For the groups, the four languages go in "lingua" with Italiano checked. Europa and USA go in "formato" with Europa checked, and the three sounds go in "suono" with "Suono personale" checked. "Salva in uscita", "Sempre in primo piano", "Giustificato a sinistra" and "Comandi da tastiera" are checkable but have no group, so each toggles on its own and starts unchecked. "Guida/Help", "Calendario", the top-level menus and separators stay plain and must never show a mark.

Other code has to follow. The menu rendering and the click handling still need a look, so that they draw marks only for checkable items and uncheck the rest of a group when one item is picked. Wherever the program sets `checked` at run time, for example on a language change or when it loads settings, it probably keeps working, but it should be checked against the groups. Any other caller of `menuItem` that passed the fourth argument will stop compiling, which helpfully points out what is left to convert.

Tests should pin down the following. Each group has exactly one checked member, with the defaults above. The four standalone toggles are checkable, ungrouped and unchecked. Plain items like "cal" and "gui" are not checkable. The mantissa's right edge does not pass the indicator's left edge. The display labels are vertically centred.